The high-score save tests need to check behaviour that depends on permission bits: read-only folders and files, and stale temporary files. When the suite runs as root, those bits are ignored. Forked test children need one shared way to run as an ordinary user. Then the checks hold under root too.

Right now one test in the outside-faults file does the drop itself, inline in its EXPECT_EXIT child. It defines its own Nobody uid of 65534. If geteuid() is 0, it calls setgid and then setuid, and it exits with code 2 if either call fails. The reworked high-score save test will need the same thing in each forked save. Copying the lines and the constant again would spread the same magic number across files, so I'll move it into the shared test support helpers next to HalveFile, with a declaration in the header. The comment there will say it is for forked children and that it exits with 2 on failure.

The helper has to keep setgid before setuid, because after setuid the process can no longer change its group. It does nothing when the process is not root. The support file needs unistd.h for these calls. The outside-faults test then calls DropRootInChild and loses its own constant. The new save test should show that a read-only file produces the "not saved: Permission denied" message even under root.